The clock event history labels any operation it doesn't recognise, such as one written by a newer version, as "Written to". That wording suggests a write to the clock that may never have happened. Unrecognised operations should read as a neutral "Changed", the same as ordinary change runs.

Today `operationText` checks a fixed set of operation names: config, change, name, network, the password case and resolveConflicts. Anything else falls through to "Written to". The session now records operator changes into the same `EventJournal`, so more kinds of entries will probably reach this function. A journal written by a later version can also carry operation names this build has never heard of. "Written to" is a poor guess for those, because it claims a write happened. "Changed" is the honest generic description.

Adding each new name explicitly would still leave future unknown names mislabelled. Instead I'll make "Changed" the fallback and drop the separate "change" branch, since the fallback now covers it. A short comment will note that change runs and unknown operations end up there. The "Written to" string probably becomes unused, so the translation catalogue entries for the "ClockEventText" context need a look. A test should pin down four things. "change" still gives "Changed". An unknown name and an empty string both give "Changed". Every other known operation keeps its own text.